Turning a song back into assembler source takes far longer than it should on large songs. The output is right, but producing it makes many small, short-lived strings: one per note name, one per value, one per line, and then one more copy of everything at the end. It also does a label lookup for every byte position. The disassembly should keep its exact current text, byte for byte, while spending much less time and memory getting there. This matters because round-tripping many songs through source and back is a routine job.

Here is how `SourceWriter` works now. `Run` decodes the song, then `WriteHeader` and `WriteBody` call `AddLine`, which pushes each finished line into `lines_`. Values for a `dc.b` line collect in `values_`, a vector of strings, until `kValuesPerLine` is reached or `FlushValues` runs. At that point they are joined behind "\tdc.b\t" with ", " into a new string, and that string becomes a line. At the end `Run` concatenates every line plus "\n" into a fresh string. `NoteOrDuration` returns a new `std::string` each time, from `HexByte`, `DacSampleName(...).value_or(...)` or `NoteName`. `WriteBody` calls `labels_.find(at)` at every position it visits.

The cost comes from how many copies each byte causes. A single note byte yields a name string that moves into `values_`, a copy in the joined line, and another in the final text. The whole output is effectively built twice. The map lookup per position is small on its own but runs for every position.

My plan is to write the text once, straight into a `text_` member, and return it by move. I reserve `song_.size() * 12` up front as a rough guess. `AddLine` takes a `string_view` and appends the line and a newline. `AddValue` appends "\tdc.b\t" for the first value on a line and ", " for the others, then the value. `FlushValues` then only ends the line and resets a counter. The text this produces is identical to what the old join produced.

To stop building a string per note, `NoteOrDuration` returns a `string_view`. Named notes and DAC samples can return views once `NoteName` and `DacSampleName` return views; the first uses a precomputed table and the second points into the sample table. Hex numbers go into a `hex_` member that the view then points at. This is safe only because `AddValue` copies the view into `text_` before the next call overwrites `hex_`. I considered keeping the line vector and only reserving space, but that would still cost one allocation per line and the final copy.

For labels, I take `labels_.lower_bound(headers_size_)` once and move the iterator forward while its key is below `at`, since `at` only grows. A label that falls inside a multi-byte item such as a voice record is skipped, just as `find` never landed on it before. Labels below the headers were never queried and still aren't. I'm also changing `dac_` from `vector<bool>` to bytes so reads avoid the bit proxy, and the constructor now fills it with 0.

Some other code has to follow. Every caller of `NoteName` and `DacSampleName` that expects a `std::string` needs checking and, where necessary, an explicit conversion. `WriteVoice` still passes `std::move(line)`, which now simply becomes a view. I also need to confirm that nothing else reads `lines_` or `values_`, and that `WriteBody` still flushes the last pending values before the body ends.

The tests should check that the output text is unchanged byte for byte. They should cover notes, rests, durations, named and unnamed DAC samples (the unnamed ones come out as hex), wrapping at `kValuesPerLine`, a label that arrives right after a full line or in the middle of one, the blank line before labels, and channel labels. A round trip should also reassemble to the original song bytes.